The convolution forward lowering accepts whatever shapes it is given and emits the convolution anyway. A weight whose rank differs from the input's, a group count below 1, a declared result shape that disagrees with the real output shape, or a bias that is not a plain vector with one entry per output channel all still produce IR. That IR is malformed or silently wrong. I want each of these cases rejected as unsupported, with a message saying what is off, before anything is emitted. It should work for both ordinary and transposed convolutions, so that bad inputs fail clearly instead of turning into broken code.

Right now convolutionForward checks only that the input has at least one spatial dimension. It reads the ConvParams, emits the convolution with t.resultType(), and then adds the bias. biasColumn reshapes the bias to [C, 1, ...], taking C from the bias's own first extent. Nothing relates the weight, the result type or the bias to one another. A bias of the wrong length, or a rank-2 bias, gets reshaped into something that either fails later or broadcasts wrongly. A stated result shape that does not match the arithmetic goes straight into the emitted op. This is the same kind of operand validation the loss patterns are gaining, such as the target shape check in nllParts and reductionCode.

I will compute the expected output shape myself and compare it with t.resultShape(). For the batch dimension that is in[0]. The channel count is k[0] for an ordinary convolution and k[1] * groups for a transposed one. Each spatial size uses the dilated window extent, dilation*(k-1)+1. A transposed convolution uses (in-1)*stride - 2*padding + extent + output_padding, with output_padding read from operand 7 through perSpatial. An ordinary convolution uses floor((in + 2*padding - extent)/stride) + 1. When the stride is below 1 or the padded input is smaller than the window, I write -1 instead, so the comparison fails rather than dividing by zero or producing a bogus size. To index k safely I first need the weight's rank to equal the input's. I also reject groups below 1, because the channel count multiplies by it.

biasColumn will take the expected channel count, which is the result's dimension 1. It will refuse anything that is not a rank-1 tensor of exactly that length. Tests should cover each rejection: a rank mismatch, groups of 0, a wrong result shape for both the plain and the transposed form (including output_padding), a stride of 0, an input smaller than the window, and a bias of the wrong length or rank. A valid convolution with bias should still lower unchanged.